A built-in constant that fails to parse, such as the app's version text or a built-in permission pattern, currently throws an exception out of the context build. The context thread has to catch it, or the process ends through std::terminate. Such failures should come back as an ordinary error value from the version helper, the permission-set helper and the context build, so callers handle them explicitly. The stderr diagnostic that names the calling site should stay as it is.

Today `built_in_version` and `built_in_permission_set` call `fail_built_in_constant`. That function prints the file, line, function and offending text to stderr, then throws `BuiltInConstantError`, which derives from `std::logic_error`. The header comment says the context thread turns that exception into its fatal exit (code 101) and that anywhere else it ends the process through `std::terminate`. So any caller outside that thread that forgets the try/catch brings the whole process down. `resolve_permissions` already returns `std::expected` with a `ResolveError`, so the exception is the odd case here. I'll move `BuiltInConstantError` into a shared header that both the config and permissions headers include. The thrower becomes a builder that returns the error. It still prints and flushes the same stderr line, so `where` is still reported.

`built_in_version`, `built_in_permission_set` and `build_app_context` then return `std::expected<…, BuiltInConstantError>`. `build_app_context` forwards either failure with `std::unexpected`. `context_thread_body` passes the result through, and `run` prints "context thread failed:" with the message and sets `failed` instead of relying on a catch. The other catches there, such as `bad_alloc`, stay. Callers that expect success, like the context test, use `.value()`. The version test should compare against `std::unexpected` carrying "a built-in version does not parse" and still match the stderr regex naming the test file. That needs equality on the error type, which the shared header probably has to provide.